The board ignores two files that users put on the SD card. A splash.bmp is never drawn at startup, so there is no boot image. A rundemo.ini never starts a demo, because the demo check always reports "no demo". Wanted behaviour: when the card is present, splash.bmp appears at the top-left corner of the screen during startup, and the demo macro named by the demomac key in rundemo.ini is returned. The verbose key should report what it finds. Missing, empty, oversized or damaged files must fail quietly or with a short message, never with garbage on screen.

Today KM_Load_ExtMem has only a placeholder comment where the splash would go, and KM_Check_Demo returns 0 unconditionally. The card is already initialised and SD_fopen, fastFileLoad and the RAM buffer ExtMemRamBuffer (sized ExtMemSize) are at hand. The BMP reader and the config parser lookfor are available through their headers. So both features are mostly plumbing, and the work is in the failure cases.

For the splash I read the whole file into ExtMemRamBuffer rather than streaming it from the card. GUI_BMP_DrawEx pulls data by offset through a callback, and serving it from RAM keeps that callback trivial. I refuse files larger than ExtMemSize with ":splash.bmp could not be loaded - too big". A short fastFileLoad gets ":splash.bmp could not be loaded". The catch is that the buffer may still hold bytes from earlier. A truncated or corrupt BMP whose header claims more data than the file holds would then draw stale memory. So the callback knows the file's length. At or past the end it returns 0, and otherwise it returns at most what remains, so the decoder sees a short read. Using the buffer also means any RAM image there is gone. Loading a RAM image probably happens after this point, but I should check that nothing relies on the old buffer contents at that moment.

Drawing the splash must not disturb the GUI state the application sets up later. So I save the context before GUI_BMP_DrawEx and restore it afterwards. On success I set splashShown and call KM_Visibility_Init, so the visibility logic knows the screen already shows something. I want the splash before the flash2.ini handling, so it shows up early in startup.

For rundemo.ini I need the text in memory as a NUL-terminated string for lookfor. I don't want to use ExtMemRamBuffer, because by the time the demo is checked it probably holds the live image. A fixed static buffer would cost RAM permanently. Borrowing from the graphics allocator is simpler: allocate length+1 only if length is below GUI_ALLOC_POOL_SIZE, lock it, and unlock and free it on every exit path. I read in chunks of at most 512 bytes with fat::fread and stop on a zero or negative return. If the allocation fails or the byte count falls short, I print ":rundemo.ini could not be loaded" and return 0.

A card that isn't initialised, a missing file or an empty file all return 0 silently. The verbose key is looked up first and announces itself, and its value is then passed as lookfor's verbosity for the demomac lookup. The returned macro number is masked to its low byte. A missing demomac key gives 0.

Tests should pin down several things. A valid splash.bmp should land at (0,0) in the framebuffer. An oversized file and a truncated file should each produce their message, and the truncated one must not draw past its data. The GUI context should be unchanged after the splash. For rundemo.ini, demomac should come back masked to a byte. The verbose message should appear only when verbose is non-zero. A missing or empty file should give 0, and the allocation should not leak from the graphics pool after repeated calls.